The panel C API has two gaps. First, when the session loses an event while recording, the recording is incomplete, but the API still reports its notes and hands out its bytes as if they were the whole run. A caller checking those bytes or notes can pass on a broken recording. Instead, the notes should end with one more note that says the recording is incomplete, and the byte log should not be handed out at all, with an error reported. Second, the diff image from a PNG comparison is not written like the other output files, so it should be.

Right now `qel_panel_note_count` and `qel_panel_note` read straight from `session().notes()`, and `qel_panel_bytes` hands out `session().bytes()` through the out pointer without any other check. Nothing looks at whether the session lost an event while recording, so a partial recording looks complete. On the file side, the PNG, golden PNG and VCD outputs all go through `qel::common::write_file_replacing`. The diff image from `qel_panel_compare_png` is the exception: it calls `qel::view::write_rgb_png` with the path, so it has its own writing and error path. I am moving every output onto the shared whole-file writer in `common/staged_file.h`, which takes the path, a description and the bytes in that order. For the diff image I encode with `encode_rgb_png` and pass the result to that writer under the description "diff image". All four writes then behave and report errors the same way.

For the recording failure I use `session().recording_failure()`, which returns null when nothing was lost and otherwise the text to report. I could have added a separate query for it, but existing callers would never ask. Putting the failure in the notes reaches any caller that already reads them. So when it is set, the note count is the kept notes plus one and `fail()` is called with the text. `qel_panel_note` returns the failure text at index `notes.size()` and null past that. In that case the count still comes back, so callers can reach the extra note.

For `qel_panel_bytes`, returning the partial log would be the same lie in a different form. When the recording failed, I set `*bytes` to null if the pointer was given, call `fail()`, and return 0. The null check on `bytes` still has to hold on this path. The golden-missing message, the update-golden path and the `same_file` check between golden and diff stay as they are. `panel_checks` has moved to `qel::run` and no longer writes files through `write_file_replacing`, so its old helper is gone. Any other callers of `write_file_replacing` and `write_rgb_png` still need a look.

Tests should set up a session whose recording lost an event. They should check that the note count is one more than the kept notes and that an error is raised. The note at the kept count should be the failure text, and the next index should give null. The byte call should return 0, set the pointer to null and raise an error, and it must not crash when given a null pointer. A clean session should behave exactly as before. The compare test should check that a diff image is written when pixels differ, and that a write failure is reported with the "diff image" description.